Every PREPARE of a query or data change compiles its text from scratch, including the catalog lookups for column types, unless it is a plain INSERT form or the same name is prepared again with the same text. Programs that prepare the same SELECT, UPDATE or DELETE under changing names pay that cost every time. A PREPARE of a text compiled before should reuse the compiled statement, and describe and run exactly as a fresh compile would. That must stay true when another connection changes the schema, and when the session rolls back its own schema change and the version number comes round again.

Today `prepare` tries `keptInsert` for INSERT forms and otherwise compiles anew. `preparedAgain` reuses a name's own statement when the text matches. Both trust that the schema version pair read by `schemaVersion`, together with `Current.schemaStatements`, names one schema. That trust has a hole. Suppose the session changes the schema inside a transaction, a form is kept there under the new version, and the session then rolls back. Another connection can then bring the version number to the same value with a different table, and the kept form serves a text it no longer matches. So before I widen keeping, every kind of keeping needs a settled-schema check. While `Current.schemaUnsettled` is set and a transaction is open, nothing serves and nothing is kept. Once the transaction ends, I bump `schemaStatements`, so everything kept before it goes stale. `run` sets the flag wherever it already counts schema statements, and `keptInsert` and `preparedAgain` both consult the check.

For keeping by text, I store a small map in `KeptInserts`: text to a few `Prepared`, at most two per text, so a cursor can hold one while the text is prepared again. The map is stamped with the version and statement count and dropped whole when either moves, or when it passes 64 texts. I considered keying on normalized SQL or on the parsed form, as the INSERT path does. Exact text is simpler, and the compile is not a pure function of the text anyway, so the hard work is deciding what may be kept at all. `keepableText` refuses quoted literals, since a DATE depends on DBDATE and on the current time, and texts over 4096 bytes. `keepText` accepts only plain SELECT, INSERT, UPDATE or DELETE of the open database. It refuses procedures and `esql_proc(` calls, because their rows change without the schema. It also refuses CURRENT OF, rowid columns, other databases, views created, drops, and anything reached elsewhere. It refuses a statement whose readonly flag disagrees with its verb, and any compile that touched sqlca: I compare sqlca before and after a reset so no warning is lost on reuse.

One subtle point is ordering. I read the versions before compiling, so a change made during the compile leaves the entry stamped older. SQLite only notices another connection's schema change when a statement over the schema runs. So before compiling a text that may be kept, I step a trivial query on `main.sqlite_schema` through a third cached statement. That makes the compile see at least the schema of the versions read. The result feeds `mayKeep`, which `keepText` checks together with `lookedUp`, so only the text just looked up can be stored.

When serving, an entry whose only holder is the map and that is not busy is moved into a fresh `shared_ptr`, reset and unbound. A name that held the old object then sees it as gone, as with a fresh compile. Since the map shares ownership, `preparedAgain` has to allow a use count of two when `keptByText` is set, and `dropTexts` clears that flag.

The catalog lookup of column types can live on `KeptInserts` as well, through `keptCatalogColumns`. `CatalogColumns::find` then has to cope with being reused. It should prepare lazily whenever it is not prepared, instead of using a one-shot `tried_` flag, and it should run inside `InternalScope` for the whole call, because SQLite may recompile it during a step after a schema change.

Tests should pin down several things. A query prepared as "p", freed, and prepared as "q" gets the same sqlite3_stmt handle. Another connection's DROP and re-CREATE gives the new column count. A rolled-back in-transaction change, followed by another connection driving schema_version back to the same number, yields the new description and not a stale one. For INSERT forms the same rollback scenario must insert per the real column type. A cursor holding a statement must keep it private even after the text map is flushed by many other texts.